The forged-replay test only asks the replay reader whether it refuses each altered recording, and with which reason. The verifier's cheap checks, which a service runs on a stranger's file before playing it, are never tried on these forgeries. A forgery could therefore pass those checks, or be classed wrongly, and no test would catch it. Each forged recording should also go through those checks. They should refuse exactly what the reader refuses, class it the right way, and, where the file is only damaged, give the same reason the reader gives.

Today `forge` decodes the rewritten recording itself and returns only the reader's error string, or an empty string when the recording is read. The test compares that string with each forgery's expected reason. The bytes are gone by then, so nothing else can look at them. I want the same bytes to reach `checkReplayFile` as well, so `forge` should return the encoded file, and the loop should run both the reader and the verifier's checks on it.

The verifier reports a `FileFault` kind as well as a reason, so each forgery needs to know the kind it should get. Most forgeries are only damaged content, so `Damaged` is the right default, and only the exceptions need to say otherwise. The one I know of is the game stretched past four hours. Its length is the real game's plus four hours, past `longestGameMs`, and the verifier probably rejects that by length before reading the recording, so it expects `TooLarge`. Because `patch` sits before the new field in the aggregate, that entry has to give `nullptr` explicitly. A forgery with an empty reason is one the reader accepts, and the verifier must then report `None`. This keeps the verifier from being stricter than the reader, as well as not looser.

Reasons are only comparable when the fault is `Damaged`. For `TooLarge` the verifier words its reason itself, and pinning that text here would couple this test to the verifier's wording. So I check the reason only for damaged files. I pass `real.header.rulesVersion` as the expected rules, so no forgery is refused for other rules by accident, and I use default limits, which mean four hours and the byte caps.

The test should pin down three things for every forgery: the reader's reason is unchanged, the verifier's fault matches the forgery's expected kind (or `None` when the reader accepts the file), and the reasons agree where both call the file damaged. The comments at the top of the forgery struct should say that the forgeries now also exercise the verifier's checks. Whether the reader's own fault kinds line up with the verifier's in every case still needs a look. This test deliberately compares only the verifier's kind.